Tables in the store can be symlinks to "law" tables kept elsewhere, so that many stores share one copy. Today, opening such a table for writing follows the link and takes a write lock on the shared target. Any write then changes the shared file behind every other user's back. Recreating a table whose name is a link also writes through to the target. A linked table should still open and read normally. Writes to it should fail, and creating a table under a linked name should leave the target alone and give the store its own new file.

Right now openExisting builds one set of flags, O_RDWR or O_RDONLY plus O_CLOEXEC and O_NONBLOCK, and opens the remembered or given spelling with it. If that gets ENOENT, it tries the other case spellings from matches(rel). Nothing in that path tells a regular file from a symlink, so a writable open of a linked table silently opens the shared target read-write. takeLock is then asked for a write lock whenever the caller is not readOnly. create has the same gap. It filters candidates with isRegular, which probably follows links, opens the old file, checks heldElsewhere, and finally opens rel with O_CREAT, which also follows a link and truncates or reuses the target.

The root cause is that the store never asks whether a name is its own file. My fix is to open with O_NOFOLLOW when writing. If that fails with ELOOP and isLink confirms a symlink, I reopen O_RDONLY and mark the table as linked. The open then succeeds and reads work. The fd is read-only, so any write through it fails at the OS level. The lock request becomes !readOnly && !linked, so a shared link only takes a shared lock and does not block other stores. I put the logic in a small lambda used by both the first try and the spelling loop, so the alternate spellings behave the same. ELOOP alone is not enough proof, because a directory component with too many link hops would also give ELOOP. That is why I check isLink before downgrading. Read-only opens keep following links as they always did.

An alternative the code suggests is an lstat before each open. That has a window between the check and the open, and it adds a syscall to every reopen, which the comment says should stay cheap. Letting the open itself refuse the link avoids both problems.

In create, I use lstat on each match instead of isRegular. A link under any spelling, including rel itself, is unlinked, and the loop moves on. The target is never touched. Non-regular entries that are not links are skipped as before. The old file is opened with O_NOFOLLOW and O_NONBLOCK, so a name swapped to a link or a FIFO cannot stall us. The final O_CREAT open gets O_NOFOLLOW too, so a link that appears in the meantime makes the creation fail instead of being written through. A failed unlink raises createError with the OS error, matching the existing unlink path. I still need to check whether callers report a read-only table cleanly when a write fails with EBADF.

Tests should cover four things. First, a linked table opens read-write with contents intact, and a write to it fails while the target is unchanged. Second, two stores can hold the same link at once. Third, a link under a differently cased spelling gets the same read-only treatment. Fourth, create on a linked name removes the link, leaves the target byte-for-byte intact, and yields a fresh regular file.